The cell reader lowers letters with its own copy of the rules for ASCII and the German capital umlauts, while the column-name matching has a separate copy of the same rules. Two copies can drift apart, so a header and a cell containing the same word might one day be treated differently. The lowering should be defined once and used by both, with no change in what either one produces today.

Today the column-name code has a lowerCase helper, defined near wordsOf, that maps A–Z to a–z and turns the UTF-8 pairs for Ä, Ö and Ü (0xC3 followed by 0x84, 0x96 or 0x9C) into ä, ö and ü by adding 0x20 to the second byte. In the other file, lettersOf repeats this rule inline and also keeps only letters: ASCII letters and any two-byte sequence starting with 0xC3. Its comment promises lower case with umlauts kept, but nothing ties the two together. I will move lowerCase out beside plainName and sameName, where it is probably visible outside the file, and declare it in the header next to sameName. Then lettersOf can lower the whole string first and filter afterwards: it keeps a–z, and for each 0xC3 with a following byte it appends both bytes and skips the second.

The result should be byte-for-byte the same. Lowering before filtering changes nothing, because lowerCase never turns a kept character into a dropped one or the reverse. Other 0xC3 pairs such as ß, or the umlauts that are already lower case, pass through untouched. A lone 0xC3 at the end is still dropped, since both loops check i + 1 against the size. A test should check that lettersOf turns a mixed-case cell with "Ä", "Ö", "Ü" and "ß" and some punctuation into the expected letters. It should also check that sameName still matches names that differ only in umlaut case.